The Portraits tab wires its undo history up by hand: the page constructor spells out how to capture, restore and compare portrait states and which portrait to report. That boilerplate is easy to get wrong and would be repeated on other pages. The page should only say which data it edits and which portrait an edit is on, and get undo/redo from that.

Today the PortraitPage constructor builds a Hooks struct for SnapshotHistory<PortraitHistoryState>. Capture and restore call PortraitHistoryState over set(), same calls sameAs, and focus returns currentPortrait_. Separately, showFocus sets currentPortrait_ after undo or redo, because the int undo()/redo() return is handed back for the page to act on. The history now shows the focus itself through a show hook and returns bool. So a page still using the hook form would have to add a fifth lambda, which repeats the same plumbing yet again.

Rather than add that lambda, I make PortraitPage also derive from HistoryPage<PortraitSet, int>. It overrides historyData() to return set(), historyFocus() to return currentPortrait_, and showHistoryFocus() to set currentPortrait_. It then hands *this to SnapshotHistory<PortraitSet, int>. The snapshot logic moves out of the page into rom/portrait_snapshot.h, so the page no longer includes portrait_history_state.h. The old showFocus override goes away. The hook-driven template keeps working as StateHistory for monsters, and their test casts to that name. A test should check that undo and redo of a portrait edit restore the set and move currentPortrait_ to the portrait the edit was made on. It should also check that undo returns false when nothing is left to undo.